Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, initializer tables use uneven padding, and an empty anonymous namespace is spread across three lines. Running the formatter on these files would change them, so any later edit near these lines brings along unrelated whitespace noise. The files should be brought back to the style the formatter produces, with no change in behaviour, so that future changes contain only real edits.

Most of the drift in this test file is small. The empty anonymous namespace near the top takes an opening line, a blank line and a closing line. The secondary-controls table in EveryControlIsWhereTheLayoutPutsIt pads its entries with one more space than the formatter's alignment wants. The label-height EXPECT_GE that compares against the bounding box of "Й" runs past the column limit. In the sort-menu test, the rightClick check on the indicator viewport is split across two lines although it fits on one. The focus-order list in the Tab test packs five widgets per row, while the formatter would lay it out as aligned columns four wide.

The files changing alongside this one have the same kinds of drift. One assignment to openAfterFailure is wrapped where it fits, while the mainStillBlocked assignment is too long. A range-for over three combo boxes and a chained QStringLiteral .arg call are broken at odd points. Some SQL-checking EXPECT_EQ calls overflow the limit. In PgConnection::readAnswers a nested conditional needs the formatter's aligned layout, and the UPDATE post in PgRowSource::update is wrapped differently from what the formatter gives.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not reflow anything by hand. Hand-tuning would drift again at the next run, and the purpose is to match the tool exactly. That includes output that looks a little clumsy. One example is the RecordTotal comparison, where `server` ends up alone on its line with `.scalar(` below it, and the split "SELECT count(*) FROM " "Main" literal stays as it is. Rewriting those expressions to read better would be a separate change, not a formatting one.

I also considered deleting the empty anonymous namespace instead of collapsing it onto one line. That would be a content edit, however small. It probably exists as a place for helpers, and removing it belongs with whatever decides it is no longer needed. For now it just becomes `namespace {} // namespace`.

Some cases need care. The nested conditional in readAnswers must keep its order of evaluation. The new layout only re-indents the same `? :` chain, choosing awaited.post, then pipeline.awaited[1].post, then 0, so the logic does not change. None of the string literals can change either. The Cyrillic captions and SQL strings, including the "%1"-style placeholders, have to come through byte for byte, and reformatting only moves whitespace between tokens. Line-continued string literals still concatenate the same way. I should check that the formatter's re-encoding of non-ASCII text leaves the UTF-8 exactly as it was.

No test needs to be written for this. The check is that the whole suite still builds and passes as before, since no expression, literal or widget order changes. That includes the Tab-order list, where the sequence from dbgrd1 through cbb1 back to dbgrd1 must stay identical. The real guard against this happening again is running the formatter in check mode over the tree, which should report no differences once these files are rewritten.